The fault tests do not drive the batch the product actually runs. They drive a batch object of their own that is built only for the tests. I want them to run the product's own batch, from Big5 to GB with the charset box ticked, and to set up the destination the two ways the Files page offers: beside the sources with a suffix, or in another folder.

Once they do, the disk-full expectation must get stricter. When an entry's failure ends the batch, that entry's destination must be gone, just like the destinations of the entries after it.

Today ExpectWholeBlocksOnly requires absence after the batch stops only for entries at or beyond outcome.started. Every earlier entry is treated as a survivor and may be complete or hold whole blocks. That was acceptable for the test-only batch. The product's runner counts entries differently, though. In the new RunBatch, outcome.started is set from the 1-based number the runner reports as each entry begins, so the entry that ended the batch sits at index started - 1. Under the current check that entry falls into the "whole blocks allowed" branch.

As I read the batch rules, a disk full inside a file is shown as a message. An error is raised only when opening or closing a file fails, and then nothing of that entry is left. So the helper should also require absence for the entry where outcome.raised is set and i + 1 == started. I key this on raised rather than simply widening the bound to started - 1. If nothing was raised, the last started entry ran to its end and must be judged as complete or whole-block like the others. When raised is set but started is 0, i + 1 can never equal 0, so no entry is wrongly excluded.

The call sites need to move from TBatch::OtherFolder and TBatch::SameFolder to the free SameFolder and OtherFolder that the fixture header now declares. Each of those returns a place that builds the product's runner for the given sources. The name tests in the other file change the same way.

The tests should pin down three cases. In DeviceThatIsAlwaysFull, with started at 2 and DiskFull raised, the second destination must not exist. On the small file system, every destination before the ending one must be whole-block or complete. Beside-the-sources destinations must follow the same rule.